The save dialog used for exported files can only add a file suffix when saving a picture. Other callers of the shared "choose a file to save" helper have no way to ask for one, so when a user types a bare name, the dialog's overwrite question may name a different file from the one actually written. Any caller of the helper should be able to pass the suffix the dialog adds to a name that lacks one. Callers that pass none should behave as today. Printing a picture should also report when drawing onto the printer cannot start or finish, instead of failing silently.

Today this file has two ways to put up a save dialog. `StandardChooser` builds a QFileDialog with a PNG filter and calls `setDefaultSuffix("png")`. The comment there explains why: the dialog then appends the suffix itself, so its overwrite question names the file that will really be written. `ChooseSaveFile` builds an almost identical dialog with caller-supplied filters but sets no default suffix. Both look at the test chooser first, which is reached through the function-local static `Chooser()`. `SavePicture` uses the private `StandardChooser`, while everything else goes through `ChooseSaveFile` and misses the suffix behaviour.

Rather than copying `StandardChooser` once more for each format, I'll give `ChooseSaveFile` a `defaultSuffix` parameter. The header declares it with a default of an empty QString, so existing callers compile unchanged. An empty default suffix tells QFileDialog to add nothing, so their dialogs behave exactly as before. `SavePicture` then calls `ChooseSaveFile` with the PNG filter and "png", and `StandardChooser` can go, along with the doubled check of the test chooser. The comment about the overwrite question moves to the call in `SavePicture`. `SavePicture` still runs `WithPngSuffix` on the answer, which matters because the test chooser answers without any dialog and so never gets the suffix added.

The chooser itself can become a plain namespace-scope `SaveFileChooser` instead of a function returning a static. That lets `SetSaveFileChooser` collapse to one `std::exchange`, which needs `<utility>`. I rename its parameter to `replacement` so it does not hide the variable. A default-constructed std::function at namespace scope needs no dynamic initialisation. Still, I should check that nothing calls `SetSaveFileChooser` from another translation unit's static initialiser, because that would now depend on initialisation order.

The second problem is in printing. `PrintOn` constructs a QPainter directly on the printer and returns nothing, so a printer that cannot be opened is silently ignored. `PrintPictureToPdf` avoided this by repeating the whole body with an explicit `begin`/`end` check. I'll move that checked version into `PrintOn`, make it return bool, and have `PrintPictureToPdf` simply return `PrintOn(...)`. That leaves one drawing path. Other callers of `PrintOn` still compile with the result discarded. I need to look at each of them and decide whether it should now report the failure to the user; that is probably wanted for the printer path.

On edge cases: a name the user types with its own different suffix keeps it, because QFileDialog only adds the default suffix when there is none. `WithPngSuffix` stays as it is. The test chooser never receives `defaultSuffix`, since its signature takes only parent, caption and suggestion. So any caller that relies on the suffix must still normalise the returned path itself, as `SavePicture` does. Callers of `ChooseSaveFile` elsewhere, such as a PDF export, should probably now pass their own suffix. I'll go through them.

Tests should pin down four things. First, with a chooser installed, `ChooseSaveFile` returns its answer whatever `defaultSuffix` is. Second, `SetSaveFileChooser` returns the previous chooser, so a test can restore it. Third, `SavePicture` given a suffix-less answer still writes a ".png" file. Fourth, `PrintPictureToPdf` returns false when the output path cannot be opened, for example inside a folder that does not exist, and true with a non-empty file otherwise.